HLS publishing produces streams that players reject. When a picture is skipped, key frames drift later, a segment ends up spanning two GOPs, and the playlist's target duration grows in the middle of the stream, which players refuse. Players also read the same playlist that the muxer is rewriting. The goal is a stable, well-formed public HLS playlist and segments of consistent length that players accept.

Today the connection hands the HLS muxer the target URL directly, so the muxer's own playlist is the one players fetch. The muxer writes that playlist itself, and the connection only learns of write failures through the file-open and file-close hooks that FilesWritten checks. Segment length follows hls_time set to keySeconds, together with key frames that the encoder counted from the previous key frame. A skipped picture made a key frame late, the muxer cut past it, and the segment doubled in length. On the encoder side I put key frames on a fixed grid of capture time, and I lower hls_time to half a GOP so that every key frame starts a segment. That still leaves players reading a playlist that FFmpeg rewrites, with a target duration that FFmpeg alone decides.

So I give the HLS writer a playlist path of its own (writerPath) and keep a public playlist, an HlsPlaylist object owned by the connection and built from the target URL in the constructor. When the muxer's playlist changes, PlaylistPublished copies it out to the public one and returns false with an error when it cannot. A flag, m_bPlaylistWritten, records since the last look that the writer's playlist was closed, so the copy happens only on change. Segment names have to follow the public playlist's name, which means setting hls_segment_filename. The append_list check has to test the writer's file, not the public one. On a fresh Open, as opposed to a reopen, the public playlist is restarted. A test should publish a stream with skipped pictures and check that segment durations stay within the target duration and that the public playlist keeps a constant target duration.